DirectoryNameForServer still owns its rewritten VMS directory name through a raw block, freed by hand in its own destructor. Neighbouring code already keeps such scratch blocks in shared guards. This class should do the same, so the freeing cannot be forgotten or doubled.

Today, when rewriting is asked for and the name has no '[', the constructor takes a block of lstrlenA(name) + kAddedCharacters from OrrAlloc. It points name_ at that block and writes the VMS form into it only when the block is non-null. The destructor calls OrrFree, and the copy constructor and copy assignment are deleted by hand so the block is not freed twice. That is the same hand-written ownership that other files are trading for the ScratchBlock guard from util/memory_guards.h. I would make the member a std::optional<ScratchBlock>, engaged only on the rewrite path. Then no block exists when no rewrite is needed, and the plain name stays in name_.

With the guard owning the block, the destructor and the deleted copy operations go away, probably because ScratchBlock already forbids copying. I should check that. On allocation failure, get() must still return null: name_ takes the guard's get(), and WriteVmsDirectory runs only when that is non-null. A test should cover four cases: the plain name passes through, a bracketed name passes through, a rewritten name comes out in VMS form, and a failed allocation gives null.